Starting the new program during an update still goes through its own hand-written spawn and reaping code. That code polls waitpid with sleeps on the real clock and kills the process group itself. Meanwhile the child-process facility that runs the video tools already covers most of this, and its waits follow a fake clock in tests. It cannot yet start a program that keeps our own standard streams, takes one of our descriptors as its descriptor 3, and may outlive us once it has reported. The facility should support that, so the update path can share it.

Today ChildProcess always gives the child /dev/null on input and two pipes of ours on output and error. No descriptor of ours passes into the child. A ChildProcess is always reaped: by wait, by kill_tree, or by its destructor, which kills the group. The update restart code works around this. It uses spawn_handing_descriptor and its own Started class, which polls waitpid every 10 ms against steady_clock and sends SIGKILL to -pid itself. So there are two sets of spawn-and-reap logic, and the restart waits cannot be driven by a fake clock.

I add two fields to ChildCommand. One is keep_standard_streams: when it is set, the /dev/null descriptor and both pipes are never created, and neither stream reports open. The other is handed_descriptor, which becomes the child's descriptor 3 while ours stays open. In the parent I duplicate it with F_DUPFD_CLOEXEC at 4 or above, so that placing it at 3 in the child never collides with itself. I also add release(). After it, nothing ends, waits for or reaps the child, and its streams are closed. The child is still ours, so a zombie can linger until we exit, and the comment has to say so. For the restart, this is simpler than detaching through process.h, because the launcher still needs to wait for the report and see an early exit while the program starts. restart.cpp then builds a ChildCommand, maps ChildExit's signal and code into its messages, and takes a Clock.

The test should pin down several things. The child's descriptors 0–2 point where ours do. An inheritable descriptor we place at 42 does not reach the child. What the child writes to 3 arrives, and the pipe ends when the child closes it. After release and destruction the child is still alive, and waitpid from the test can still reap it.